The Huffman table has to handle incomplete codes, where the lengths leave some bit patterns unassigned. Today nothing checks what a lookup returns for such a pattern, whether it lands in the primary table or in a second-level table reached through a long code. Every unassigned pattern should decode as `HuffmanTable::kInvalid`, and never as some other symbol or as a leftover entry. Rebuilding the same table object for a different code should also leave nothing behind from the earlier build, because tables are reused between blocks.

`Build` accepts code lengths that do not fill the code space and only refuses over-subscribed or overlong ones. I still need to check how the current fill treats the slots no code reaches. Holes in the primary table and holes inside a second-level table are filled in different places, and either may miss them. A rebuild also probably overwrites only the slots the new code covers. A primary entry that used to be a link to a second-level table could then survive into a complete code that maps that prefix to a short leaf.

My plan is to have `Build` first reset every entry it will use to `kInvalid`, then write leaves and links over that. Leaf packing goes into one helper, `Leaf` (symbol in the upper 16 bits, length in the low bits), so the primary and second-level paths cannot drift apart. The symbols get sorted into canonical code order once, into a member scratch vector `order_`, so repeated builds reuse its storage instead of allocating each time. Trusting `Decode` to notice a bad link would be worse, because the table itself should say "invalid".

The test needs an incomplete code that reaches both levels. With a primary width of 8, lengths {1, 0, 13, 13} give symbol 0 the code 0, and give symbols 2 and 3 the 13-bit codes 1000000000000 and 1000000000001. The 8-bit prefix 10000000 becomes a link. The test should check those two codes, the second-level holes 10000000 001 and 10000000 1, and the primary holes 11 and 10000001. A small helper turns bit strings into zero-padded bytes. Then the same object is rebuilt with the complete code {1, 2, 3, 3}, and 10000000 00000 must decode as symbol 1, proving the old link is gone.